The screenshot tool that walks through the calculators and saves numbered images does not yet capture the Formel explorer for the loading-coil calculators. The documentation should show the loading coil's worked example (14.17, 1.2, 0.1, 5) with its Formel window after the NEC-2 comparison has arrived. It should also show the lengthening case on the negative branch, with the extra input 20, where a warning appears. Where nec2c is installed, the images should show the finished NEC-2 answer, not the interim "rechnet zum Vergleich" text.

Today the tool loops over a set of form kinds, opens each on a cleared desktop and saves a numbered screenshot through save, incrementing number. Nothing opens an explorer, so the Formel view with its NEC-2 comparison never appears in the output. I add a second pass after the existing loop. It uses a small table of kind, input values and file name: Form9 with four inputs becomes "formel-nec", and Form10 with a fifth value of 20 becomes "formel-warnung". For each entry I clear the desktop, show the form, fill fields 1 to n, call compute, and then explore the sub window with "Formel".

The NEC-2 result arrives asynchronously, so a screenshot taken at once would catch the placeholder. I use QTest::qWaitFor with a 60000 ms limit. It polls until the view's plain text no longer contains "rechnet zum Vergleich". On timeout I print a note and still save the image, so a machine without nec2c, or a slow one, still produces every file, and ok reflects only whether saving worked. The qobject_cast to FormelWindow is guarded; if the explorer is something else I just save what is on screen. This needs a view() accessor on FormelWindow that returns the QTextBrowser. It probably has to be added or checked in the header, and the QTextBrowser and formelwindow.h includes are needed here.

The comparison for Form9 sits at the end of the text, so I move the cursor to End to scroll it into view. The Form10 warning is at the top, so the default scroll position is right. Numbering continues from the existing counter, which keeps the file order stable. To verify, I check that both files appear with the next numbers and show the NEC-2 text, or that the timeout message is printed when nec2c is missing.